Every time the timeline refreshes its take lanes, the notes of each MIDI take lane are placed again from their capsule, even when nothing about that lane has changed. Refreshes happen often, so the same work is repeated each time. A rebuild should reuse the notes the previous build already placed when a lane still places them the same way. Notes must still be placed fresh, at the new start, when the group moves.

Today `takeLanesFrom` builds the map from scratch. For a MIDI take it copies and clips notes out of the capsule song through `placedNotes`. `Workspace::Timeline::refreshTakeLanes` clears the old map and discards it. It also works out a group's start seconds and tick once for every lane, even though every lane of a group starts together. I plan to give `takeLanesFrom` an optional pointer to the previous map. Each lane will record its `noteSource` capsule and `takeSourceTrack`. If the capsule, the source track and the placement tick all match the previous lane, I move its notes over. Otherwise I place them again. A moved group changes the tick, so its notes are always placed again. I will also keep group starts in a local map and reserve space in `placedNotes`.

The refresh has to move `takeLanes` into a local and pass it in. The test should build the map twice and expect identical notes. It should then move group 1 to tick 7'680, build against the second map, and expect the same note count with the first note at 7'680 and a length of 140.